The GBA and Game Boy worker headers each declare their own `extern kLogo` array. The logo bytes live in separate definitions, probably duplicated somewhere. I want one shared source for the cartridge logos. Each worker should keep its existing `kLogo` name so callers don't change.

Right now this header declares `extern const uint8_t kLogo[kLogoSize]`. The bytes are presumably defined in a matching .cpp for the GBA worker. The Game Boy worker header does the same with its own `kLogo`. That probably means the logo tables are scattered across worker sources, and whatever else needs them has to reach into a worker. I'll include `device/cartridge_logos.h` and make `kLogo` an inline constexpr reference to `kGameBoyAdvanceLogo`. The GB header gets the same treatment with `kGameBoyLogo`. Using a reference to an array rather than a copy keeps the existing `kLogo[...]` indexing and `sizeof` working. It also avoids a second copy of the data and keeps it in one place.

The reference type carries `kLogoSize`, so the shared array must have exactly that length or it won't compile. That is a useful check. The old out-of-line definitions of `kLogo` in the worker .cpp files have to go, or they will clash with the inline reference. A test should compare the logo check against a known-good header and confirm the behaviour is unchanged.